Several grid and tree controls each spell out their own fallback for when a translated message or caption comes back empty. Some use a local helper and others an inline ternary. The fallback for an empty translation should be handled one way across all the controls, so the wording and behaviour stay consistent and the duplicate code goes away.

Right now `reportNotANumber` writes out `Lang().Not_a_number.isEmpty() ? QStringLiteral("Not a number.") : Lang().Not_a_number`, and does the same for the caption with `Lang().Error`. Another file has an identical inline ternary in `showConversionError`. Two more files each keep a private `textOr` helper in an anonymous namespace. It takes a `const QString&` and a `const char*` fallback and converts with `QString::fromUtf8`. The logic is identical in every copy. I'll move it into one shared header, lang/LangText.h, exposed as `LangText(text, fallback)` with the same signature as `textOr`. Then I'll delete the local copies and rewrite each call site, including the None, Info and Confirm uses in the tree view.

Keeping the two-argument form, rather than baking the English defaults into the language object, means each call site still chooses its own fallback string. That keeps the change mechanical. Behaviour must not change: an empty translation gives the UTF-8 fallback, and a non-empty one passes through untouched. A small test of `LangText` should pin down both cases. It is also worth searching other files for more `isEmpty() ? QStringLiteral` patterns against `Lang()` that I haven't converted yet.